Device-font glyph outlines are cached per face, and the only limit is how many glyphs each face keeps. A movie that asks for many large glyphs, or spreads its text over many device faces, can make the player hold an unbounded amount of outline data. The memory these kept outlines take should be capped for the whole player, measured by how big each outline is and not just by how many there are. Text should still draw correctly once the cap is reached, and glyphs already kept should stay cached.

Today SystemFace::outline looks the glyph up in outlines_ and builds it from the TrueTypeFont on a miss. It keeps the result unless outlines_ already holds kMaxCachedGlyphs entries. Past that point it moves the shape into scratch_ and returns a pointer to it. That cap counts glyphs and works per face. A single complex glyph can be huge, and SystemFonts loads one face per name, bold and italic combination, so the per-glyph count does not bound memory.

I will measure each built outline by its edges: every fill's edges plus the edges of every run of every line, across all layers. I will keep that total in a size_t that all faces of one SystemFonts share, held by shared_ptr, and check it against kMaxCachedGlyphEdges. I am not making it a per-face budget, because that would still multiply by the number of faces. The check reads edges > kMaxCachedGlyphEdges - min(*cachedEdges_, kMaxCachedGlyphEdges), which cannot underflow even if the shared count somehow starts above the cap. A glyph that does not fit goes through the existing scratch_ path. It is neither kept nor counted, and it is rebuilt each time it is asked for. A glyph that fits adds its edges to the total before it is stored. The constructor takes the shared counter as an optional argument. With null, it makes its own counter, so a face built alone still has a budget. SystemFonts::load passes its cachedEdges_. Bad font data gives an empty shape with zero edges, which costs nothing.

A test should build a face with the counter set six edges below the cap. A 4-edge glyph should then be kept, leave the counter two below the cap, and come back as the same pointer on a second call. An 8-edge glyph should still return its full geometry, but must leave the count unchanged, and the first glyph must stay cached.